The connection-pressure code still keeps a separate TLS-handshake timestamp per slot, set and cleared by the old receive thread. Connections are now served by workers that poll with limits instead of blocking, so that bookkeeping no longer fits. A client waiting on a request should be judged silent from the socket's own quiet time alone.

Today `judge`, for a slot in `waiting_request` whose socket progress is known, takes `progress.quiet_ms` and then clamps it by the time since `listening_ns`. That field is set by `handshake_begins`, cleared by `handshake_ends`, and reset to 0 in `connection_begins`. It exists so a ClientHello that sat in the accept queue is not counted as client silence. The header describes these calls as made by the receive thread around a blocking handshake. In the new model a worker picks up connections, every wait is a poll with a limit, and connections can park and come back. A handshake stamp kept alongside that is extra state to keep right, and it probably brings little now that accepts are handled promptly.

So I drop `listening_ns`, `handshake_begins` and `handshake_ends`, and the reset in `connection_begins`. Silence becomes `progress.quiet_ms` as is, still compared against `stall_limit_ms` and keyed as `-silent_ms` under `drop_class::silent`. Every caller of the two handshake functions must go, and the leftover header comment about the TLS handshake needs a look. A test should check that a stalled request-waiting client is judged silent once its quiet time reaches the limit, and not before.